The SOCKS proxy scheme parser lowercases the scheme with its own inline character loop. The project has a shared place for ASCII case handling, and this parser should use it so case folding behaves the same everywhere and isn't reimplemented per file.

Right now `socks_scheme` finds "://", copies everything before it into `scheme`, and lowercases it with a hand-written loop that shifts 'A' through 'Z' by the distance between 'a' and 'A'. It then compares the result against `kSchemes`. The logic is fine, but it duplicates what an ASCII helper should own. I'm replacing the loop body with `ascii::to_lower` from "core/src/ascii.hpp" and adding that include. I'm not pulling in `std::tolower`, because it is locale-dependent and has undefined behaviour for negative `char` values, so an ASCII-only helper is the right fit.

I still need to confirm that `ascii::to_lower` leaves non-letters and bytes at or above 0x80 unchanged, exactly as the old loop did. Otherwise a scheme containing UTF-8 could suddenly match a known scheme. Tests should cover mixed-case known schemes resolving to the lowercase form, a non-ASCII or unknown scheme returning nullopt, and input with no "://" returning nullopt.